The declaration of the query that counts double-matched payee orders in main() is wrapped so its continuation lines hang far to the right under the opening parenthesis. It should be reformatted to the project's usual wrapping style so it reads cleanly. This is a layout change only, and the query text and behaviour must not change.

The kDoubleMatched constant in main() holds a QStringLiteral built from three adjacent string pieces. Its continuation lines are aligned under the open parenthesis after a long declaration prefix. That pushes them well past the indentation used elsewhere, and the layout probably does not match what the project's formatter produces. Nothing is wrong functionally. The query counts type-1 orders whose summed order_children.money exceeds the order's money, and it is used with the other baseline counts taken from the "count" connection.

I plan to break the line after the equals sign and start QStringLiteral on its own indented line, so the string pieces align under it at a modest indent. The three literals stay byte-for-byte identical, including the trailing spaces that keep adjacent pieces from running together. I am not joining them into one long line, because that would overflow the width. No other code needs to change. There is no behaviour to test beyond confirming that it still compiles and the baseline counts come out the same.